The installer's dialog tests depend on process-wide program state. That state covers the job's state and executed-command count, the run's install disk path, uninstall mode and uninstall group name, and the engine's command gate. Every fixture has to reset it in SetUp and detach the command gate again in TearDown, and the stop-prompt and holding-gate helpers work through static globals. A forgotten reset leaks one test's state into the next, and two flows cannot coexist. The dialog tests should read and drive the state of the flow they run, with no global resets.

Today the dialog test fixture calls ResetProgramState in SetUp and SetCommandGate(nullptr) in TearDown. ResetProgramState sits in the test support code and resets the install environment, version records, script table, job state and job record. It also clears the checkpoint hook, opens the pause gate and installs PassJobPauseGate as the engine's command gate. The assertions then read free globals: JobState, ExecutedCommandCount, UninstallGroupName and InstallDiskPath. HoldingGate keeps a static current_ pointer so that its static Pass can find the instance. StopPromptAnswer watches the global ExecutedCommandCount to check that the worker stood still while the "中止" prompt was open.

The cause is that job and run state are process-wide singletons. Test isolation therefore rests on remembering the reset ritual, and the helpers cannot say which job they watch. The engine side is moving to an InstallerState owned by the InstallerFlow. It is reached through flow.State(), with a job part (a JobControl holding JobState, ExecutedCommandCount, AbortJob and SetCommandGate) and a run part (InstallDiskPath, UninstallMode, UninstallGroupName). The flow also owns its JobPauseGate and can put it back as the command gate with UseJobPauseGate. This file has to follow that. The include of the old JobState header becomes InstallerState.h. SetUp keeps only the prefix and drive setup, and TearDown keeps flow.Cleanup and forms.reset. Every expectation reads through flow.State().job or flow.State().run.

I could keep a compatibility ResetProgramState that resets some default instance. That would leave the hidden global path alive and keep the fixture's ritual in place, so I would rather have the helpers take the flow or job they act on. StopPromptAnswer takes a const JobControl& and reads its ExecutedCommandCount. HoldingGate takes the InstallerFlow&. It installs a lambda gate on that flow's job, passes afterwards through the flow's own pause gate, and on destruction restores the gate through UseJobPauseGate rather than a free function. FakeView's timeout fallback likewise aborts through flow->State().job and opens flow->JobPauseGate().

One point on ordering: StopPromptAnswer is built before Start, so it must bind to the flow's job, which exists from fixture construction. A reference into flow.State().job stays valid because the flow outlives the test body. HoldingGate is built after Start and destroyed before TearDown's flow.Cleanup. That ordering probably matters, since its destructor releases the worker and restores the pause gate while the flow is still alive. With the gate now per-job, TearDown no longer needs to detach anything. Whether a fresh flow starts with the pause gate open and installed still needs a check in InstallerFlow, because the fixture used to force that.

The other test files move in the same way. FlowTest drops the reset and the gate clearing. The command-line test builds its own FakeView and InstallerFlow and calls ParseCommandLine on the instance rather than statically. The declaration and definition of ResetProgramState go away, along with the env includes they pulled in.

The tests should keep pinning the same behaviour, now per flow. Stop then Cancel still shows the progress dialog twice, finishes the job, counts six commands and ends on "インストールが正常に終了しました。". The close box still aborts with zero executed commands and no Readme.ver written. The version dialog still records "20240101" as the uninstall group. The install-disk error still leaves the path at "D:". If these still pass with no global reset, that shows the state truly belongs to the flow.